When the document lists are cleared, for example because no client is selected, they only empty their rows. The captions still read "Список всех …" after a show-all view. The old client id and any documents picked for a waybill also survive. Refreshing with no valid client behaves inconsistently as well. Clearing should return the panel to a true "no client" state: default captions, no client id, nothing selected. Callers should also be able to tell whether the all-documents view is showing.

Right now the constructor sets the four client captions itself, and clear() only empties the four SqlListModel instances. After ShowAllDocuments() the captions are left as they were. After RefreshClientDocuments() the client id is left, and m_selection is kept in either case. So a cleared panel can still show "Список всех счетов-фактур" and still report currentClientId() for a client it no longer shows. RefreshClientDocuments() also accepts a non-positive id and runs client queries for it. Nothing records which mode the panel is in, so callers can only guess from the client id being zero. That fails because the all-documents view also sets it to zero.

I'll make clear() the single definition of the empty state. It resets m_clientId, a new mode flag and m_selection, sets the default captions and empties the models. The constructor just calls clear(), so the default captions live in one place. RefreshClientDocuments() calls clear() and returns when clientId <= 0. Otherwise it marks the panel as client mode. ShowAllDocuments() marks all mode and, as its header comment says, keeps the waybill selection. A const showsAllDocuments() getter exposes the mode. Callers that relied on clear() keeping the selection need a look. Tests should check that clear() after show-all restores the captions and the flag. They should also check that a refresh with 0 or a negative id empties everything and leaves currentClientId() at 0.